Right now `quorvel-audit --verify` only says whether a file ends with the pass marker. A file that has the marker appended but was never produced by a passed audit still looks fine. The tool should also say whether each file is a genuine photo saved by a passed audit, and list which conditions failed. Two more things are needed. The trace in the JSON output should appear only when `--explain` asks for it. A new HTML report needs the report values as labelled text.

Today `PhotoJson` prints the trace whenever `audit.trace` holds a value. So whether the trace appears depends on the trace being filled in, not on what the user asked for. Once verification starts re-running the audit on saved files, and an HTML report reuses audits, traces may be present more often than `--explain` requests. For that reason I am giving `PhotoReport` a `showTrace` flag and checking it together with the trace. The `--verify` line also needs more than `MarkerJson` gives. I'm adding `GenuineJson`, which prints file, marker, genuine and an always-present `problems` array, even when it is empty. An optional `error` string keeps a missing file distinguishable from an unmarked one. I'm keeping `MarkerJson` for now, since other code may still call it; that needs a look.

The HTML report wants plain label/value rows, so `FlatValues` walks a JSON object recursively. It joins object keys with dots and skips nulls. Arrays whose first element is an object or array are indexed with brackets. Scalar arrays are kept as a single compact `JsonLine` cell. Strings come out unquoted and every other scalar goes through `JsonLine`. An empty array at the top level of the input gets an empty label, but a whole report object always has keys, so that case shouldn't come up. Tests should pin down the exact verify lines for genuine files, as well as the marker, genuine and problem text for an unmarked file, a marked photo with no face, a tiny file and a missing file. Exit status should be 1 when any file is not genuine.